Break-even tables disagree with hand calculation on some cells. 404002 / 400 is 1010,005 on paper and should show 1.010,01 €, not 1.010,00 €. 150 % of 675200,33 should show 1.012.800,50 €. Today such values are stored just below the half and round down. The tables should round as the user does by hand.

The current formatter rounds a half away from zero only when the stored binary value is an exact decimal tie; IsDecimalTie checks whether a = (k + 1/2)·10^q. Everything else rounds by its stored value. That is right for 0.125, but 404002.0 / 400 is stored as 1010.00499999999999545… and so drops to 1010,00, although anyone checking by hand gets 1010,01. The same happens to 1012800.49499999… in the sensitivity table. I plan to take the value first to the decimal of 18 significant digits nearest the stored binary value, then round that decimal half away from zero. This two-step rounding should apply to fixed, money, scientific, general and FloatToStr output alike, so the cells stay consistent.

There is a trade-off. A double 1.005 still reads 1.00499999999999989 at 18 digits and stays "1,00", while 2.675L becomes "2,68". The Format header comment has to describe this. In the break-even test I want to pin one units row, which shows both the positive and the negated 1.010,01 €, and the 150 % sensitivity row.